Keeping a version of a large scenario is slow. Before deciding whether a new version is needed, the editor reads the newest stored version into memory only to compare it with the current pair. For scenarios of tens of megabytes that is a full extra copy on every keep. The comparison should cost a read of the files and no copy of their size. A benchmark should measure the keep path.

Today the byte comparison that checks a file against expected content is a helper named `holds`, in an anonymous namespace in this file. `replaceScenario` uses it to detect that another program changed the pair since it was read. It compares lengths first, then reads the file in large blocks into one buffer. It treats a file that cannot be opened as empty, and it checks that nothing follows the expected bytes. `VersionStore::keep`, meanwhile, calls `read` on the newest version and compares whole `QByteArray`s, so the full pair is loaded into memory just to learn whether it is equal.

Rather than write a second comparer, I'll promote `holds` to a public `fileHoldsExactly`. I'll declare it in the header along with its explanatory comment and drop the anonymous namespace. `keep` can then compare the newest version's situation and list files directly by path. The edge case is a missing newest file. It counts as holding nothing, so it matches only empty expected content, which is fine. The new benchmark should change one byte before each run and verify that every run keeps a new version, so the comparison never falsely reports equal.